The harrow-capture help text is one fixed block that names POSIX things: /dev device paths, $XDG_CONFIG_HOME and $XDG_DATA_HOME, and "Ctrl+C or SIGTERM". On Windows that is wrong, because ports there are COM names and settings live elsewhere. Each system's help should name its own ports, paths and signals. A user on either system should be able to follow the help as written. Separately, the "Cannot open file for writing" error should carry the program's name, as the tool's other messages do.

The usage text is one constant, kUsage, in the capture tool's main file. Its lines on interruption, the --port device form, the settings file location, the unsaved-reports folder and the exit status all describe POSIX. I am turning it into a function that builds the help from common text plus pieces taken from a per-platform table, which Windows supplies with its own wording. I prefer that to a full second copy of the help under #ifdef, because most of the text is shared and two copies would drift apart. The option list stays common. The Windows output is probably best checked by the wine script, so the existing check on --replay, --port, --model and the other options stays as it is here.

The POSIX test has to make sure the system-specific pieces land in the right places, not just somewhere in the output. So it should look for whole lines with their surrounding newlines: the interruption line followed by a blank line, the /dev example, the Kestrel.ini settings line, the unsaved folder line, and the exit-status SIGTERM line. It should also assert that "COM" appears nowhere, so no Windows text leaks into the POSIX help. The file-size-limit test currently accepts the bare "Cannot open file for writing:" message. It should now require the "harrow-capture: " prefix, and wherever that message is printed needs a look to add the prefix.